The network-stack start/stop helpers sit in the shared system-utilities header, though only the DICOM association code uses them. They should be kept private to that code, so the shared header holds only general OS helpers and no other part grows a dependency on them.

Right now startNetworkStack() and stopNetworkStack() are declared in the shared header next to systemErrorText() and DirectoryLock, and defined in its source file. startNetworkStack() ignores SIGPIPE and calls OFStandard::initializeNetwork(). stopNetworkStack() calls OFStandard::shutdownNetwork(). Both are DCMTK networking concerns, so a general OS-helper module carries DCMTK and signal details it does not otherwise need. I move both into the anonymous namespace of the association source file, next to disableNagleAlgorithm(). I keep the bodies and the comment on balanced start/stop and broken pipes as they are, and add the ofstd and csignal includes there. Making them file-local states that nothing else should call them.

The shared header loses the declarations. Its source file probably no longer needs the csignal and ofstd includes, so I check those. I also need to grep for any other caller, which would stop compiling. Behaviour must not change: SIGPIPE is still ignored before the first initializeNetwork, and each start is matched by exactly one stop. An existing association test that writes to a peer-closed socket should still get an error rather than the process being killed.